Incoming transfers are taken without asking. A user who wants to decide per batch has no way to be asked who is sending what before anything lands on disk. Such a user also gets no notice while away, whether of a chat line or of a finished batch. The receiving side should offer a mode that asks the user before a peer's batch is accepted. This must work for peers that announce their batches and for those that cannot. What a peer sends while the question is open must not be lost or reordered, and a refusal must reach the peer as a proper refusal.

Today `Receiver::Carry` sends every peer-transfer message straight to `FileReceiver`. A classic `MSG_FILE_OFFER` falls into the same case as seek, data and close, and an extended `MSG_EXT_OFFER` reaches `files_.Carry` through the default branch, so no offer can be stopped for a decision. The reader's wait loop in `MessageReader` treats any `ReceiveSome` result of zero or less as the end. So `BeforeWait` runs only when bytes are about to be read, and nothing can check for a user's answer while the peer is quiet. I'll let the loop go round again on `Connection::NOTHING_YET`, which is probably a timed-out receive. Then `BeforeWait` can show the log and poll the new `BatchGate` on every idle turn.

The decision itself goes in a `BatchGate` member. A peer that announces its batches sends `MSG_EXT_BATCH` first, which I accept only when `link_.announces_batches()` holds, and the gate takes its own parse of it. Offers of both wires go through one `Admit`, which turns the gate's verdict into an action. On carry it passes the offer to `files_` and updates `peer_files`. On refuse it uses a new `FileReceiver::Refuse`, which answers a classic offer with the -1 reply and an extended one with `OFFER_REFUSED`. An offer out of order ends the session with `WHY_ORDER`. On hold it goes back through `Carry`, which now sees the gate holding and queues the message.

The obvious alternative is to block the receive thread until the user answers. That would also stop chat and the peer's replies to our own offers, so our send worker would stall too. Instead I hold only what `IsPeerTransfer` names, with `MSG_EXT_BATCH` added to that list. I keep copies of header and payload in a deque so the order stays intact. Folder texts have to be held along with the offers, because replaying an offer without its folder would put the file in the wrong place. `MSG_EXT_QUEUE` is only the peer's queue status, so it passes through. The queue is capped at `4 * OFFER_WINDOW`, and going past that ends the session with `WHY_TOO_MANY`, so a peer cannot grow our memory without limit. `Release` swaps the queue into a local deque before replaying it. That way a message held again during the replay cannot invalidate the loop. If a replayed message breaks the session, it keeps the file receiver's violation text unless one is already set.

The sending side now gets `MSG_EXT_BATCH_REPLY` answers. `Answer` must parse them into the answer's reason field next to the reply, and the answer struct gains a member for that. I'll write the well-formedness check as one expression covering the three types. Chat handling on both wires moves into `ChatLine`, which also calls `NotifyChatLine`.

At batch end I take the arrived count and folder from `files_` and call `NotifyBatchReceived` only when at least one file arrived, then tell the gate the batch ended. `FileReceiver` needs matching work: a `Count` that records each verified or complete classic file and its folder, and `TakeArrived`, which reports the save directory, plus the common folder when every file shares one. The sender and the port's notification calls change alongside.

A test should pin the hardest path. Take a version 1 extended peer with the ask policy and subfolders on, sending two folder-and-offer pairs in a row. Exactly one question should come up, naming the first file. After acceptance, both replies should arrive in order as accepted, and each file should land under its own folder, which proves the held folder texts were replayed in place. Refusal and overflow of the held queue deserve tests of their own.